The cross-build render test compares the Windows build's pixels to the Linux build's only for plain frames at a few timestamps. Frames driven by keyed tracks, where each build computes the track values with its own processor code, are never compared. A mismatch in how the two builds evaluate keyed values could therefore go unnoticed. The test should also render one frame with a small keyed-tracks file on both builds and require identical pixels.

Today RenderGivesTheLinuxBuildsPixels loops over three millisecond strings. For each it runs tools/vantrop-render.exe under runWindows, writing windows-<ms>.png, and runs LINUX_RENDER with the same arguments into dir/linux.png. It then compares the two images. None of these frames load tracks, so keyed-value evaluation is never checked across the builds. I want a fourth case that writes a keys file in dir with two tracks, tintRed and cameraHeight. Between them they use smooth, ramp and step keys, so more than one interpolation path gets exercised. The frame time 15013 falls between the 0 and 30 keys, which makes the interpolated value matter instead of landing on a key. The file is referenced by a relative path, so both builds must see it from their working directory.

The cheapest way to do this is to keep the loop and let each entry carry extra arguments. The entry becomes "15013 --tracks keys.txt" and is appended verbatim to both command lines. Because that entry contains spaces, the Windows output name has to come from the first five characters only; every timestamp here has at most five digits. The loop variable changes from const char* to std::string so substr works. The Linux command needs a "cd dir &&" prefix so that the relative keys.txt resolves. I assume runWindows already runs inside dir, since it writes windows-*.png there and then reads it back, but that is worth confirming. The comparison itself stays the same, and the comment should now mention keyed tracks.